`apctl discover` needs to cope with large fleets. When many access points answer at once, the kernel can drop replies because the socket's receive buffer is full. Today nobody is told, so devices go missing without a word. Whenever that happens, the user should get a single warning naming the interface and the number of replies lost, with a pointer to raising net.core.rmem_max. `--verbose` should also show the count per network. Discovery must list every access point, even beyond the window's table size, and must give the same result with or without `--parallel`. The effective reverse-path filter should be testable.

Three things in the networks tests need attention. The first is large fleets. I want two networks with 300 access points each, 600 in all. That is more than the window's table is meant to hold, and `discover --json` has to list every one of them. The `--parallel` run must print byte-for-byte the same output as the network-by-network walk. Checking that the `"macText"` key appears exactly 600 times is enough to catch truncation. Comparing the two outputs whole catches any difference in order.

The second is lost replies. The fake network can now cap its receive queue, so I can reproduce the real failure. Thirty access points each answer every copy of the request at the same moment into a queue of ten. Twenty replies per copy are lost, sixty in all, and ten devices survive. Dropped datagrams are simply gone, so the discovery has to learn the count from the socket layer. How each path collects that count still needs a look. I make the warning unconditional rather than verbose-only, because a missing device is the symptom users hit without ever reaching for `--verbose`. The text is exact: "apctl: warning: lan0: 60 replies dropped by the kernel (receive buffer full); raise net.core.rmem_max, see README, Troubleshooting". It points to the fix and does not just state the loss.

With `--verbose`, the per-network summary line also gains ", 60 dropped by the kernel" after the timings. That must not make the warning print twice. The test counts "dropped by the kernel" exactly twice in the combined stderr: once in lan0's summary and once in the warning. That also proves lan1, which lost nothing, says nothing about drops, and the verbose run goes through `--parallel` too. `configure --verify` runs discoveries of its own, and those drops count as well. I only check the prefix and the fixed part of the message there, because the exact number depends on how many verification rounds ran. The watch command's test expects the same warning prefixed by its time stamp, so the warning has to go through whatever output path watch uses.

The third is the reverse-path filter. The reader was hardwired to `/proc/sys/net/ipv4/conf`, so it could not be tested without root or a particular host. I split it so the existing entry point passes that directory to a variant that takes the directory as a parameter. Tests can then point it at a temporary directory. The slash and dot-name guard stays in the inner reader and applies to the name given.

The kernel uses the larger of `all` and the interface's own value. So the cases to pin down are:
- all 0 with own 2 gives 2;
- all 2 with own 1 gives 2;
- all 1 with own 0 gives 1;
- both 0 gives 0;
- a missing `all` file with own 1 gives 1;
- all 2 with no own file gives 2;
- both files missing gives -1, meaning unknown.

The test writes and removes the files per case and cleans up the temporary tree afterwards. I still need to check that the combining logic gives exactly these results, especially that a missing file counts as absent and not as 0.

The networks header has to declare the new variant for the test to call it. The test file needs `sys/stat.h` for `mkdir`. A small helper counts substring occurrences, which keeps the assertions readable without a JSON parser.